Signing in only takes effect through the credential store: after the sign-in sheet hands over a token, the core reads it back from the keychain before building or updating the SoundCloud client. When the keyring silently drops writes, the user stays signed out for the whole run. A client that a running task still holds keeps sending the old token after sign-out. Sign-ins and sign-outs fired in quick succession can also settle in the wrong state. The client should use exactly the credentials the user last gave, or none after sign-out, whatever the store does.

Today the core has `reload_credentials()`, which reads the token and cookies back from the store and then does one of three things. With nothing stored, it logs "credentials cleared, client dropped". With a token but no client yet, it logs "reload_credentials (pre-login, no live api)". With a live client, it pushes the stored values into it and logs "credentials reloaded on live client". The store is the only channel between the auth sheet and the client. So a keyring that accepts a write and then returns nothing leaves the client without a token, even though the user just signed in. A broken store also makes sign-out depend on the clear actually landing.

I would rather have the core take the credentials directly: `use_credentials` with an optional `Credentials` of token plus cookies, where an empty value means signed out. Persisting stays the view model's job, and the client never needs to read back what was just written. Reading the store at startup can stay as it is, but a sign-in or sign-out no longer goes through it. Before any client exists, the given credentials should be remembered and used by the next build, and the store should not be read for them. The test pins this down by checking that `auth::load_token()` is still empty while the first `/me` request carries "OAuth 2-first". The log lines get new wording to match: "credentials in use (no live client yet)" and "credentials in use on the live client". The auth view-model test waits on the new wording.

A task that already holds the client has to stop sending the token once the user signs out. The browser tests now build `SoundCloud::create` from a shared `trackwire::Authorization`. The token probably lives there, so clearing it reaches every holder. The test checks that `get_me_info()` on the held client goes out with no Authorization header, while `client_id()` still answers "cid-42". For a token change on the live client I can no longer check `oauth_token()`. Instead I check what reaches the server: "OAuth 2-second" sent, with the given prefix stripped. The cached `me_id` belongs to the old token and must be looked up again. The HTTP session must still be new.

Ordering is the subtle edge. Each call posts work, and a burst of calls can have its tasks run in any order. An older sign-in must not land after a newer sign-out. The core needs a latest-wins rule, probably a generation counter checked when each task runs. The new test fires twenty rounds of sign-in, sign-out, sign-in, then a sign-out and a final "2-last". It waits until requests carry "OAuth 2-last", sleeps briefly, and checks again that nothing older overwrote it.

A few tests change along with this. The waiting-keychain test no longer needs a second reader of the store or the sleep that covered it, because giving credentials does not read the store any more. The auth view-model's `saveToken` now wraps its fields in one credentials value. I add a view-model test with a broken keychain: signing in still authorises `/me` with "OAuth 2-abc", and clearing the token still takes it out of use. The fixture header becomes `service_samples.hpp` for `samples::me`.

Separately, the client-id failure assertion now compares the error's `chain()` rather than `what()`. It still expects the full "generate_client_id: http error: status code 503 Service Unavailable" text, which matches how the new tests report errors.